The company management sheet looks out of step with the other sheets. Its title is set at 21 instead of the 24 they use, its header has narrower side margins, and its "Nouvelle société" button text is a size smaller. These were workarounds for point sizes rendering larger on one platform. Now that sizes are pixel-based, the sheet should match the others while keeping its 600 by 550 size.

Today the constructor hard-codes the sheet size as QSize(600, 550) and sets the header margins to 20 on the left and right. A comment explains that the title is shrunk to 21 because "this platform's larger points" must still let the title and both buttons share 600 of width. The add button's font is 13. Style::font is becoming a pixel-size function, and the shared sheet sizes are moving into Style::SheetSizes. That removes the cause of the compensation: a pixel size renders the same everywhere. So I use the CompanyManagement size, which keeps 600 by 550, set the margins to a uniform 24, set the title to 24 bold and the add button to 14 medium. I also drop the comment, because its premise is gone.

The risky edge is width. The title's minimum width is pinned to its size hint so it never yields to the buttons. A wider title plus 24-pixel margins could therefore push the header past 600. I still need to check that the header's minimum width, with the title, the add button and the other header button, stays at or under 600. The first-line callers of Style::font with point values elsewhere also need a look. A test should assert the sheet's fixed size equals Style::SheetSizes::CompanyManagement and that the header layout's minimum width fits within it.